The manual window should be fully usable without a mouse, and nothing pins that down today. From the keyboard a user has to be able to open it with F1, reach the Find field with Ctrl+F, Tab to the contents and pick a chapter with the arrows and Enter, Tab on to the text, and close the window with Escape. F1 must then bring it back. Without a check, any of these paths could break unnoticed and keyboard-only users would lose access to the help.

The existing manual tests open the window through show_manual on the desktop services and drive the Find field directly, for example typing a word and checking the "Not found." label. Nothing walks the window the way a keyboard-only user would. It also seems likely that the application as a whole is getting similar keyboard walks, for the viewer, the run summary and the main menus. So I want a test for the manual that follows the same path: Ctrl+F, Tab, End, Return, Tab, then Escape and F1 again. I will send each key to QApplication::focusWidget() or to the widget I expect to have focus, and compare focus after each step, not set focus by hand. That way the test checks the tab order and shortcuts, not just the handlers.

The window has to be active before keys go anywhere, so I will call setActiveWindow and wait with qWaitForWindowActive. After End and Return in manual_contents, the current item must exist, and the browser's cursor block text must equal that item's heading. Because End picks the last chapter, the vertical scrollbar should also be past zero, which proves the text really moved. Escape must hide the window rather than destroy it, because calling show_manual again has to make that same window visible. If the Ctrl+F shortcut, the tab order or the Escape handling are not in place yet, the window code will need changes too, and this test will show which step fails.